The shared integer header has section headings for the Blum-Blum-Shub generator, seed material, primes and the subtractive-100 generator, but nothing under them. Code elsewhere that wants to seed or draw from either random generator, test or search for primes, use the prime tables, or get an entropy seed cannot reach these facilities through the header. Each caller ends up repeating its own declarations. The header should publish these interfaces, with their state types, limits and ownership rules, so every caller uses one consistent contract.

Right now the header lists the Blum-Blum-Shub, seed material, primes and subtractive-100 sections as empty headings, while the sections around them (integer printing, modular arithmetic, factor removal) are filled in. The implementations probably exist in their own source files. Callers outside those files have no shared declarations, so the state layouts, table sizes and lifetime rules of returned states are not written down anywhere a caller can see. I want the header to be the single contract for these facilities.

For Blum-Blum-Shub I'm declaring the RANDOM state itself: a seeded flag, the pending bit buffer with its count and mask, bits per squaring, and the modulus and residue as ZVALUEs. Ownership is the subtle part. A state's arrays can belong to it, or they can be the static default and pregenerated arrays, or the shared 0/1 arrays. I'll say that in a comment at the struct, because randomfree and zfree_random have to honour it. The seeding calls return a fresh copy of the previous state that the caller frees. There are two exceptions to spell out next to the prototypes: zsrandom1 returns null unless want_old is set, and zsetrandom accepts a null state and then just returns the copy. The pregenerated sets are numbered from 1, so set i is entry i - 1 of random_pregen, and I'll note that too.

For the prime section I'm exposing the limits as constexpr values rather than macros: the bitmap bound 65535, the largest mapped prime 65521, the 6541 odd primes in the map, and the largest prime below 2^32. The tables are declared as const std::array with explicit sizes, so a size mismatch with the definitions fails at compile time. smallprimes holds MAP_POPCNT + 1 entries, the primes followed by a trailing 1, and I'll say so because loops probably use that 1 as a sentinel. zisprime's result of 1, 0 or -1 beyond one digit needs a comment, since a caller reading it as a boolean would go wrong. The header will then need std::array visible, so its includes still need a look.

For the subtractive-100 generator, RAND is plain data copied by assignment, unlike RANDOM. A seeded value of 0 means the initial state. The matrix seed is the awkward dependency. Rather than making this header know the matrix type, I'm describing the seed through a count and an element callback over an opaque context. The matrix code can build that view, and this layer stays free of value types. RANDBITCURSOR gets the same treatment: it names the digit pointer, the bit position counted down from 31, and the bits still wanted, so that randbitcopy can be declared at all. randcmp returns TRUE when the states differ, which reads backwards from its name, so that gets a comment as well.

entropy_seed returns a NUMBER, a rational. A forward declaration of struct NUMBER is enough, and it keeps the rational header out of this integer header. The comment will say the result is a new non-negative integer that the caller releases.

Other files probably duplicate some of these declarations or define the tables with different types. Those need to be checked against these prototypes, and any local copies removed. Tests should pin down the table contents against their rules: smallprimes ends in 1, pr_map marks exactly MAP_POPCNT odd primes, and pixcount agrees with PIX_32B at 2^32. They should also check that every seeding call hands back a copy equal under the compare function to the state it replaced, and that freeing copies of the default or pregenerated states leaves the static arrays intact.